The SPS load script fails as soon as the application runs in a language other than English. It finds the SPS loader task in the host window's Tasks menu by comparing each entry's visible text with the English caption "SPS loader". Now that the plug-in and the host load translation catalogues, that caption can be translated, and the script then reports that no plug-in offers the task. Scripts need to find the task the same way in every language. The script's own error messages should also be picked up by the translation tools, so that they can be translated too.

Today StartSPSLoaderTask walks window->TasksMenu()->actions() and takes the action whose text() equals kTaskCaption. That worked while nothing was translated. The plug-in constructor now installs an SPS catalogue before its first tr call, and spshost installs one at startup, so a task caption can come out in German or anything else. The text comparison then never matches and the script fails with the "No plug-in offers the task" message. The menu text is a display string, so it is the wrong key for a script lookup.

The host window already knows a stable name for each task: taskObject->GetTaskClassName(), the same name it reports when a task cannot be created. I plan to keep it in TaskEntry as taskClassName, set it as the menu action's data() in BuildMenus, and have the script match action->data().toString() against a new kTaskClass constant, "VeTaskSPSFilesLoader". I considered running the English caption back through the catalogue and comparing against that, but that depends on the contexts lining up, and it breaks if a translator changes the wording. The class name stays the same in every language. kTaskCaption stays, because the error messages still name the task by its caption.

The second problem is the local Tr helper. It passes its argument to QCoreApplication::translate with a fixed context, but lupdate does not know the helper, so none of these strings are extracted into the catalogues. A small struct with Q_DECLARE_TR_FUNCTIONS(VeSPSLoadScript) gives Texts::tr under the same context, which keeps any existing translations and lets lupdate find the strings. The survey-map image code has the same helper and gets the same fix, under its own context, VeSurveyMapImage. Separator actions never carry data, and I keep skipping them anyway. If two actions carried the class name, the last one would still win, as it does now. Actions added by other code without data come back as an empty string and never match.

A test should install a catalogue that translates the "SPS loader" caption, or set a different text on the action, and check that StartSPSLoaderTask still finds the task and opens its dialog. It should also check that a menu whose actions carry no matching data returns false with the "No plug-in offers" error text. Running lupdate over the sources should show the script's messages under VeSPSLoadScript.